The customer pictures window opens as an empty, correctly sized dialog with a title and nothing else. Users cannot see, search or manage the pictures stored for a customer. It should list that customer's picture records by date and description, and preview the selected picture. The search box should narrow the list by date or description as the user types. The window should also let the user add, edit and delete a record, open the gallery, save the shown picture to a file and view it full screen. Without this, stored customer pictures cannot be reached from the program.

Today TFormImages only sets its object name and window title, drops the border icons and sizes itself to 947 by 428. It has no widgets and no behaviour. The editor form, the gallery and the full-screen viewer are being filled in around it, so this is the form that ties them to a customer. It needs the search label and box, the five toolbar buttons, a DBGrid bound to DM->Query_imageinfo, and a PictureView inside a group box with a context menu offering "save as file" and "full screen". The layout goes right-to-left: search row first, then the grid and preview side by side.

I want the SQL in a PictureStore that the editor form also uses, not typed again in both forms against the shared DM datasets. It loads a customer's records, runs the search, and fetches the picture of a record. The search tries a prefix match on DDate first and falls back to Description when that comes back empty. While it closes and reopens Query_imageinfo more than once, the grid should not follow each intermediate state. So I detach the grid first and reattach it from a scope guard, which also covers the case where the search throws. pictureOf returns an optional blob. A record with no picture, or a damaged one, simply leaves the preview as it was instead of clearing it.

An empty list hides the preview. I set retainSizeWhenHidden so the grid and group box don't jump around. LoadImage reads the current id into ID_info whenever the list is not empty, and the edit and delete buttons read it again themselves. After an edit or a delete I reload the whole list and move back to the remembered RecNo. After a delete, that position usually holds the record that followed. If the last row was removed, SetRecNo throws out_of_range, and I catch that and keep the first row current. After an add, the editor leaves the list with the new record current, so I only reload the picture. The gallery leaves the row it stopped on current, so the same applies after it closes.

Keyboard behaviour needs an event filter on the search box and the grid. Focus entering the search box calls DM->Key_Fa(). Enter in the search box moves focus to the grid, and the release of that key then loads the preview. The search runs on key release, and only for releases that are not auto-repeat, so a held key doesn't fire it over and over. In the grid, Home and End without modifiers should go to the first and last record, because a row-selecting table view would only change the column. Navigation key releases and a cell click refresh the preview.

Other places this form depends on still need a look: the header has to declare the widgets, the slots and the eventFilter override. ID_Customer, ID_info and Flag2 probably live in the shell globals. The editor has to expose Edit1 and ImageEnDBVect1 and the global Clk. The gallery needs Timer1, btn3, btn4 and LoadImageGallery, and the full-screen viewer needs its own ImageEnDBVect1. ExportPicture and the ConfirmDelete message box have to exist with these signatures.

A test should check several things. An empty customer list hides the preview. Deleting the last row leaves the first row current rather than throwing. Deleting a middle row selects the one that followed. An edit returns to the same position. A search that matches no date falls back to description. Home and End in the grid land on the first and last records. A declined delete confirmation changes nothing.